Forms that use VB-style line controls (such as a border line named like "linBorder(0)") need them placed and sized from twip coordinates. A line should cover its pixels from the start point up to, but not including, the end point, in whichever direction it runs. A zero-length line should cover nothing, and a slanting line should fill its bounding box. Lines must not catch mouse clicks meant for controls underneath. Separately, screens that rebuild many controls need to pause repainting of a widget. Nested pauses must work. Repainting must come back on every exit, including exceptions, and a widget deleted during the pause must not cause a crash.

The forms layer converts twips to pixels through `TwipsPerPixelX` and `TwipsPerPixelY`. A line control has to turn its two twip end points into a widget rectangle. The tricky part is direction. Going left to right from 0 to 10 pixels should cover pixels 0 through 9. Going right to left from 10 to 0 should cover pixels 1 through 10. In both cases the start pixel is included and the end pixel is excluded. Simply normalising the two points and adding one would be off by one in both directions. A vertical line follows the same rule. When both points are equal, the rectangle should be empty at that spot. A slanting line gets its bounding box. `X2()` must still return the twip value that was set, not a value rounded back from pixels. Because a line is decoration, it should be transparent for mouse events so clicks reach the controls below it.

For pausing redraw, I want an RAII guard that turns off `updatesEnabled` on a widget. Nesting means the guard must not blindly turn updates back on when it is released. An inner guard ending must leave the widget locked while an outer guard is still held. Only the outermost release should re-enable updates. So each guard probably needs to remember the prior state, or keep a per-widget count. Because it is RAII, the unlock also happens during exception unwinding. The guard must also hold the widget weakly, for example through a `QPointer`, so that deleting the widget while locked leaves a destructor that does nothing.

The tests should check line geometry for each direction, zero length and slanting, using the expected pixel rectangles. They should check that `X2` keeps its value and that mouse transparency is set. For the lock, the tests should cover nested locks, a throw out of the outer scope, and deleting a child widget while it is locked.